Tests that re-launch the test binary under Xvfb each carry their own environment variable and their own check for whether they are the child run. The screenshot test mixes host and child work in one body, and the variable names are scattered across files. These should share one convention, so that a child test is clearly marked, never runs on its own by accident, and is launched by its plain test name.

Today WindowScreenshots.UnderXvfb checks whether DRAVIK_SCREENSHOTS_CHILD is set. If it is not set, the test calls runUnderXvfb with that variable and its own name, so the same test runs itself again as the child. If it is set, it goes on to run forEachWindow. The menus, tray and updater tests each define a similar kChildVariable and skip by hand. I want a shared header, support/TestChild.h, with a TEST_CHILD macro. The macro probably owns the environment check and the skip when the test is not run as a child. runUnderXvfb then takes only the child test's filter and the notification area.

I split the screenshot test into two. The host, WindowScreenshots.UnderXvfb, only launches the child and reports whether it passed or was skipped. The child, WindowScreenshotsChild.EachWindow, does the window work. With the two split, a filter that catches both cannot make the host rerun itself or do the work twice. The TrayHost signature change touches every caller, so the menus, tray and updater files move to TEST_CHILD too. TestChild.h still needs a look to confirm that a child test skips when it runs outside a host.